During a backup the window stutters. Each line the backup tool writes is added to the log on its own, which means hundreds of layouts and scrolls per run. The elapsed/remaining-time label is sized by its text, so every refresh lays out and repaints the whole window. The progress bar is also redrawn on every tick. The window should stay responsive, keep the same log contents and time text, and not lay itself out again at each refresh. Separately, after each database's backup, archiving the LOG table and applying retention should read their parameters on the session's connection.

Today `acrescentarAoLog` takes each chunk the runner hands over, chops a trailing line break, and calls `appendPlainText` on `mmBkp`. The tool writes its log a line at a time. So a run does hundreds of appends, and each one lays out the plain text document and scrolls it. On the timer, `atualizarProgresso` calls `setValue` on the `QProgressBar` and `setText` on `lblTempo`. That label has no fixed size and sits in a layout, so a new text changes its size hint. The result is a layout request and a repaint of the whole window on nearly every tick, because the time text changes every second.

For the log, I will buffer instead of appending. `acrescentarAoLog` only accumulates into a new `m_logPendente` string. A `descarregarLog` method does the chop-and-append once, for everything that has piled up. The natural place to flush is the existing progress timer: `atualizarProgresso` calls it first. `terminarProgresso` calls it after stopping the timer, so nothing is left waiting when a run ends. I prefer this over a separate coalescing timer because the refresh already exists and its rate suits the eye. One thing still needs a look: whether any caller feeds `acrescentarAoLog` while no progress timer is running. Such lines would wait until the next flush.

For the label, I will give it a fixed size at construction. I set a representative long text ("Tempo decorrido: 00:00 / restante: 00:00 (99%) - 000.000.000 registros"), fix the size to its size hint, then clear it. A new `mostrarTempo` handles every update. It returns early when the text is unchanged, since most refreshes change nothing visible. Otherwise it sets the text and widens the label only if the new size hint exceeds the current minimum width. The label therefore never shrinks back. Widening happens once for hours-long runs or huge record counts rather than on every tick. Both `atualizarProgresso` and the final text in `terminarProgresso` go through it.

For the bar, I will switch `pbProgresso` to `BarraProgresso` and use its `definirValor` wherever the value is set. That includes the 0 in `iniciarProgresso` and the 100 in `terminarProgresso`. It probably avoids redrawing when the value has not moved. The header's member type and include change with it. The ticket window's `pbEnvio` moves to the same widget, so the `QProgressBar` include goes from both files.

In `btBackupClick`, after `EfetuarBackup` returns, I will call `reabrirConexaoPrincipal()` before `ProcessarTabelaLog`. The external tool had the database file. What follows, the LOG archive and retention, reads parameters on the session's connection, so that connection should be reopened first. It runs for every item that reaches `EfetuarBackup`, whether the backup succeeded or not, and before the `arquivaLog`/`executado`/`m_fecharAoTerminar` check.

A test should count `QEvent::LayoutRequest` on the window during a run that shows progress. The label's constant changes should not drive that count; only the bar showing or hiding might. The same test should still check that `lblTempo` ends starting with "Tempo decorrido: " and that the log holds the verification line. In the benchmark, the `textChanged` watcher that scanned `toPlainText()` on every change grows with the log. It should look only at the document's last block, since a line now arrives on its own. The duplicated `mediana` helpers can move to a shared header at the same time.